LOAD_RULES, EXTRACT_RULES, LOAD_SECURITY and EXTRACT_SECURITY do not work in batch today. LOAD_RULES fails with "Batch Error #40099 — LOAD_RULES is not available in this build". These commands should really run, and their syntax-checker failures should be reported with the same message that metadata loads use.

Right now the syntax-checker description, the text "An error or warning was issued by the syntax checker. See the Tarsel load log for details.", is a constant inside the anonymous namespace of this command file. That is fine while only the metadata and member-list loads use it for 40011 and 40013. The rules and security commands will live in a separate security_commands.cpp, though, and they need the same wording. Copying the string would let the two drift apart, so I'll move it out of the anonymous namespace and give it external linkage. The shared header will declare it extern, next to the new command declarations.

Nothing else in this file changes. kMemberListCheckFailed stays file-local. The batch tests should now show a missing rules file giving "Tarsel Error #-2147215030" with "<path>: no such file" instead of 40099. An extract with nothing loaded should give the "no rules file to extract" message.